When a note is held and the song bends its pitch or changes its timbre mid-note, the voice reading should reflect that. Each note should carry its channel's later frequency and timbre changes with their times, up to its key-off. Writes to other channels must not leak into it. Without this, displays and exports built from the voices would misrepresent bends and timbre changes within a sustained note.

ReadSongVoices turns a song's register writes into notes, each with a list of pitches, a list of programs and an end time. I need to check whether today's code records only the pitch and timbre at key-on, and how it files mid-note writes. The wanted rule is this. While a channel's note is keyed on, a write to that channel's 0xA0-range frequency register appends a pitch entry. That entry combines the new low frequency byte with the block and high bits from the last 0xB0 write. A write to one of the channel's operator registers, such as 0x20, appends a program entry at its time. Writes to another channel's registers, like 0xA1, belong to that channel and must not touch this note, even when they land on the same tick as the key-off.

A test should pin this down with one channel. Key the note on with block 4, bend it to frequency 0x250 at tick 50 and change the modulator at tick 60. Then key it off at tick 100 alongside a write to channel 1. The result should be one note with two pitches, the second at 50 holding 4 << 10 | 0x250, two programs with the second at 60, and an end of 100.